Our thread-counting test helper misbehaves on the Windows build when run under wine. It reads /proc/self/task, and wine exposes its own process's threads there. That makes thread checks unreliable. On Windows the helper should report no threads. On Linux it should list them as before, and an unreadable /proc should no longer be silently ignored.

Right now threadsOfThisProcess walks /proc/self/task with a directory_iterator and hands it an error_code. On a platform without /proc the iteration yields nothing. That was the intent: the comment says "none elsewhere". The problem is wine. There, /proc/self/task exists and lists the threads of wine's own host process. So the Windows build gets a populated set that has nothing to do with the std::thread the filter starts. The Windows build runs the same std::thread, so the only fault is where the threads are read from.

I'll compile the /proc walk only when _WIN32 is not defined. That makes Windows return an empty set no matter what the host exposes. Since Linux is now the only platform that reads /proc, I'll drop the error_code. A missing or unreadable /proc/self/task on Linux will then throw instead of quietly returning an empty set. I'll also reword the comment to give the Windows/wine reason. Callers that compare before and after sets probably still work on Windows, because two empty sets give no difference. That is worth confirming in the tests that use this helper.